When two workstations on the PostgreSQL server save new documents of the same year at about the same time, both can pass the document-number check before either has written its head. The result is duplicate numbers, or numbers out of order with their dates, which the check exists to prevent. Each workstation's check and head write should see everything another workstation already saved for that table and year. Waiting for the other workstation must be bounded so one stuck workstation cannot freeze the rest. The embedded engine should behave as it does today.

ControllaNumeroDocumento resolves the head table, takes the connection from Generale::ado() and counts the year's documents that clash with the new number, date and suffix. Nothing stops a second session from running the same count before the first one's insert commits. On PostgreSQL the default isolation lets both sessions see the same state, and both approve. On the embedded engine the transaction's write lock already keeps workstations apart, so only the server case needs work. The current code also uses the ado pointer without checking it. I'll fail with causaDi(ado) when it is missing.

Row locks such as FOR UPDATE on existing heads don't help, because the clash comes from a row that doesn't exist yet. A unique constraint can't express the ordering rule, and raising isolation would push retries onto every caller. A transaction-scoped advisory lock keyed on the table and year fits better: pg_advisory_xact_lock over hashtext of "NUMERAZIONE " plus the table name, with the year as the second key. It is released on commit or rollback with no cleanup. The text prefix keeps it apart from BloccoRiga's row claims on the same table, which hash the upper and lower key. I'll put it in its own function, BloccaNumerazione, taking a QSqlDatabase, so other save paths can hold the year the same way.

The wait has to be bounded. I'll read the current lock_timeout, set it transaction-locally to AttesaNumerazioneSecondi with set_config(..., true), take the lock, then put the old value back. If the wait times out, the server reports 55P03 and the transaction is spoiled, so the header must tell callers to take the lock inside a savepoint. Errore should map that state to the same "record già in modifica" wording that BloccoRiga uses. That moves the code constant out of BloccoRiga into Errore, and adds recordInModifica and isRecordInModifica there.

A test should run several real processes against one server database, each confirming new invoices from the same starting moment and retrying refused numbers. It should check that the stored DOCUMENTO_NR values are distinct and in order, and that any boxes met are only the expected ones.